Where a pupil saves, and which folder is the class folder, is kept as process-wide state apart from the program's settings. A remembered value and the folder the save dialog actually opens in can drift apart, and a second program started in the same process inherits the first one's folders. I want each running program to own these choices. The folder last saved into should open the next dialog and be remembered for the next run. A class folder written as ".../class/" or ".../class/./" should count as the same folder and never become the last folder. The folder picked for class results should last only as long as the program. "Hand in" should be enabled exactly while a class folder is set, even when it is set after the window has opened.

Today the save folders live in the SaveFolders::instance() singleton. It holds a cleaned class folder, a last folder, and a failure flag for the class folder. noteWrite compares a folder with the class folder by canonical path, or by cleaned absolute path when either is missing. A successful write anywhere else becomes the last folder and emits savedInto. Separately, Settings keeps its own lastFolder and zoom and writes them through rememberZoom and rememberLastFolder. The program test therefore has to clear the singleton by hand in cleanup, and its hand-in test asks m_settings->lastFolder(), which is a copy of the state and not the state the dialog uses.

The cause is two owners for one set of choices. A static object outlives the program that set it, so a test that calls start() twice, or anything that builds a second program, sees stale folders unless someone remembers to reset them. I am replacing the singleton with a per-program Preferences object. saveThroughDialog will take it by reference and call its dialogFolder and noteWrite. Settings will load into it at startup and persist from it afterwards. I prefer this to keeping the singleton and syncing Settings from the savedInto signal: with the singleton there would still be global state to reset, and the zoom would still be split across two places. With Preferences, the test reads m_program->preferences().lastFolder(), and the cleanup no longer touches SaveFolders.

Normalising the class folder needs care. Settings::readFile will store folder values as written, without QDir::cleanPath. Preferences therefore has to clean the class folder when it is set, so that the class results request, the class window's folder() and its title "Class results: class" all come out the same from "class/" or "class/./". A save into that folder must still be recognised as the class folder: the file lands there, lastFolder stays empty, and nothing "lastFolder" reaches the user file.

The folder chosen in the class-results dialog belongs to the program, not to one experiment window. The help closes the experiment window and opens a new one, and the second dialog should still start in the chosen folder. A new program should start in Documents again. The "Hand in" action probably reads the class folder only when the window is built today. It has to follow changes to the preferences, so that setting or clearing the class folder on a live window enables or disables it.

Settings changes with this. It gains load and persist against Preferences, and canRead becomes checkReadable. The zoom given with --zoom must apply for the run but never be written to the user file. That must hold whether persist is wired before or after load, and also when a later change, such as a new last folder, causes a write. The settings test's held helper will read values through a loaded Preferences.

The program tests should pin down several things. Saving into A and then into B makes the next dialog open in B, and the user file contains "lastFolder=" followed by B's path, which survives a fresh start(). A class folder given with a trailing slash is signalled, titled and excluded from the last folder like the plain path. The class-results dialog starts at Documents, then at the chosen class folder after the window is replaced, then at Documents in a new program. "Hand in" is enabled while a class folder is set and disabled when it is cleared.